The production log summary only shows units, OK, failed and one yield figure, so retried units look the same as first-pass passes and read-only runs count as production. We want first-pass and final yield over programmed units, with a breakdown per bench and model.

SampleRuns::mixed builds every run through make(), which never sets attempts, so every sample run probably carries the default count. With no retried run in the set, first-pass yield and final yield come out equal for every filter. A test could then pass even if the two were computed the same way. I need one passing program run that took more than one attempt. Run "c" (Bench 2, model 4102, ok) is a good choice: it makes Bench 2 / 4102 read 0.0 % first-pass against 50.0 % final. It also drops the overall first-pass figure below the final one, while "d" keeps a failure in that group.

make() already has several trailing defaults (station, action). Adding attempts after them would force every caller that wants a retry to spell out all of them. A small helper in an anonymous namespace is cleaner. It takes the record by value, sets attempts and returns it, and keeps the change local to this file. Run "f" stays a read, so it should not count as programmed. The widget and record-query expectations then need updating: 6 runs, 5 programmed, ok 2 overall, and the per-bench lines. The legacy-file helper has to write the attempts column too, so that older record versions keep the retry.